Keyboard shortcuts are sometimes missed. When a frame is slow, a whole chord such as Ctrl+S can arrive in one batch: the modifier goes down, the key is tapped, and the modifier is let go, all before the next frame runs. The shortcut should then fire once, both when Ctrl was already held from an earlier frame and when both keys were pressed and released together.

Today `KeyShortcut::applied` compares the shortcut's modifier mask, folded through `ModifierMask::same`, against `heldModifiers(input)`. That function sets a bit only for modifier keys whose state is `down` at the end of the frame. In a frame that took in the whole chord, Ctrl's `down` is already false while its `released` flag is set, so the held mask reads as no modifiers and Ctrl+S never matches. The key has a matching edge in that frame, but its modifier has disappeared.

I don't want to change `heldModifiers` itself, because other callers probably ask what is held right now, and a key let go this frame is not held. Instead I'll move the loop into a local helper that takes a flag. When the flag is set, a modifier counts if it is `down` or was `released` during the frame, since it must have been held when the chord's key went down. `applied` uses the helper with the flag on, and `heldModifiers` calls it with the flag off, so its behaviour stays exactly as it is. Folding Ctrl and Cmd still happens in `ModifierMask::same`. The test should cover both cases: Ctrl held from an earlier frame, and Ctrl pressed within the same batch. In each, S is tapped, Ctrl is released before the frame, a further frame follows, and the shortcut applies exactly once.